The login window's "Login" button only sends a signal outward today, so the window never actually logs anyone in. Pressing Login should check the name and password against the users table, record every attempt together with the workstation's facts, load the user's rights, tell them when a newer program version is meant for them, and open the main window. Closing the login window must still end the program, and announce that only once.

Right now Tlogin builds its fields and its Login and Close buttons, and `checkConnection()` ends the program when the start-up connection failed. Login only emits `loginRequested()`, which leaves the real work to someone else. I want the login itself in Tlogin as `belep()`, returning true when the user got in and the main window is showing. The old signal goes away. In its place `programEnding()` tells `main()` to quit the message loop when the window closes. A `ending_` flag stops that announcement from firing twice between showings.

I keep the statement texts in a small `loginsql` namespace so a test can check them without a database. The typed name becomes a complete quoted literal through `db::quote`. The password goes in as `:par` under `md5`, and there is a separate `password isnull` form for users who have no password. The audit path is a begin/insert followed by commit and `currval('gen_id')` for the `be_id`. That row is then marked refused or accepted, with the user_id on acceptance. The update check matches `program.userek` against ";All;" or ";name;". A name containing `%`, `_` or a backslash must match only itself, so `audienceLiteral` escapes those characters before quoting.

The implementation file needs its extra includes, a wait indicator that comes down before any message appears, and a rollback that swallows its own errors. The buttons also get object names, probably so tests can find them. Tests should pin the exact statement texts, the wildcard escaping in `audienceLiteral`, `rights(42)`, and that `programEnding` is emitted once per showing.